Every KcBarcode symbology operation repeats the same steps: element widths from the object's settings, conversion of the data to Windows-1252, module text, then drawing. Code 39 and interleaved 2 of 5 also handle the alternate end differently from Code 128 and EAN-128. They should share one path so they cannot drift apart.

Today Code128, EAN128, Code39 and Code2of5I each work out their own ElementWidths. Two use the narrow width alone, and two use NarrowAndWideWidths with Ratio. Each calls Utf16ToCp1252 itself and then DrawModuleText. Code128ModuleText already takes the alternate end as an argument. Code 39 and 2 of 5 instead swap the sixth and seventh elements in the operation, and only when DrawingOn holds. I plan one helper that takes a function pointer from Windows-1252 bytes and the alternate-end flag to module text. It picks the widths from the alphabet: narrow alone for WidthDigits, narrow and wide otherwise.

For this to work, Code39ModuleText and Code2of5IModuleText need the flag and must apply ExchangeSixthAndSeventh themselves. The swap then runs when only measuring as well, which is fine because the swap keeps the width the same. DrawingOn becomes private to the drawing code. Code 128's capture-free lambdas convert to the pointer type. Tests should pin down each symbology's returned width with AlternateEnd on and off, and with MeasureOnly on.